When an item is moved into the Trash folder, which on Linux sits inside the data folder, the category totals need to follow the move. The moved bytes should count toward Trash only, leave the category they came from (such as Caches), and not be counted in the data folder that contains the Trash. A test should guard this.

The Linux category tests build a fake home with `LinuxHome` and `desktop()`, scan it with `MultiRootScan::scanSynchronously` under `ScanScope::systemData`, and compare per-category totals. `RootsAndCarvedOutPlacesPerCategory` already checks that places nested inside others, like the Trash under `.local/share`, are carved out through `excludedPaths`. What no test covers yet is an incremental move. After `TreeMoves::apply` relocates a node, it is unclear whether the category attribution is recomputed from the new path, or whether the bytes stay with the old category or get charged to appSupport, the parent of the Trash.

I won't add another static-scan check. The test will scan once and record `totals(result)`. It then moves `.cache/thumbnails` to `.local/share/Trash/files/thumbnails` with its full size, as a directory, and asserts that the size is positive so the check means something. Trash should grow by exactly that size, caches should shrink by it, and appSupport should stay the same. That last assertion is the one that catches double counting in the enclosing data folder. The test needs the `engine/TreeMoves.h` include. If it fails, `TreeMoves` or the category totals will probably need to honour the carved-out paths when they apply a move.